When an MP3 fails to decode through the DirectShow graph, the log gives no clear reason. A graph that connects to non-integer PCM, or to a connection without a wave format record, fails without saying so. The DirectShow decoder also only gets streams in which the layer has found MPEG audio frames, though it could judge other streams itself. Each refusal should be logged with its own reason, and the graph should be tried on any leftover stream.

Today the grabber's QueryAccept turns away any connection that is not integer PCM in a WAVEFORMATEX with a nonzero channel count and block align. That check runs during connection, so a mismatch shows up only as a generic format-get failure, and the log cannot tell a bad stream format from a bad audio format. I want QueryAccept to accept any audio with the PCM subtype. Then, once the graph is built, a separate check can return kStreamFormat when the wave record is missing and kAudioFormat when the tag is not integer PCM (float or extensible, for example) or the channel count is zero. These become new DecodeStep values with their own log text. Exposing the check as a free function lets a table-driven test pin each case. The log line ends with the step's message after a colon and stays open.

The layer currently gives the whole-file decoder only streams with MPEG frames, because a lenient decoder would turn random bytes into noise. DirectShow refuses what its splitter cannot read, so I'm adding the virtual Mp3WholeJudgesItself, with a default of false and overridden to true on Windows. ReadsCodedWave goes alongside it for coded WAVE input. The test should show that noise reaches a self-judging decoder exactly once, reaches a non-judging decoder not at all, and that the graph logs its render failure.